On Linux, the fixed memory pool that FX_CreateFixedMemoryManager sets up is an ordinary malloc block. Documents fill megabytes of it, and touching that memory for the first time costs a page fault per small page. On a virtual machine each fault costs far more. We want the pool's first use to take far fewer faults wherever the system allows it.

FX_CreateFixedMemoryManager rounds the size with FX_FixedMemoryBlockSize and gets the block from std::malloc. It then hands the block to FX_InitFixedMemoryPool and carves the ManagerRecord out of the pool. Every 4 KB page of that block faults on first touch, and that adds up to thousands of faults per pool. The pixel allocator elsewhere already solves this with an mmap plus huge pages, but switching the pool to mmap would also change how the block is freed. That release path is probably somewhere else and needs a look. So I keep malloc and only add an madvise(MADV_HUGEPAGE) hint on the block.

madvise needs page-aligned ranges, and huge pages only apply to aligned 2 MB spans. So I round the start up and the end down to 2 MB and advise only when some whole huge page lies inside. Small pools are skipped as a result. The call is Linux-only behind `__linux__`. A failure is ignored, since the hint is optional and behaviour must not change. A test should check that pools below and above 2 MB still allocate and release correctly.